Several places in the code base read a whole file into a string, and each does it in its own way with hand-rolled stream code. They differ in how, or whether, they notice a failed read. We want one shared way of reading a file's full contents so every caller behaves the same on success and on failure.

In this file, ReadWholeFile opens an std::ifstream in binary mode. It throws ECriticalTolvexException with "Cannot read the file " plus the path only when the open fails. It then copies the bytes through istreambuf_iterator and never checks the stream after the read, so a read that breaks partway may go unnoticed. Other callers use rdbuf into an ostringstream, one checks in.bad(), and the translation reader ignores failure altogether. I am putting the reading behind a common ReadFileContent in common/FileContent.h that returns std::optional<std::string>, with nullopt meaning the file could not be read.

Here I keep the same exception and message and move the value out of the optional. The fstream and iterator includes go. The other readers switch over in the same way, and the translation reader keeps its empty-on-failure behaviour through value_or(""). I still need to confirm that ReadFileContent reports failure for both a missing file and a broken read, and that an empty file comes back as an empty string, not nullopt. Tests should check that the bytes come back exactly, including binary content, and that an unreadable path throws with the same message.